Today a history listing says nothing about what it contains. In text and CSV it starts straight with the column header, and the JSON output is only {"events": [...]}. Once a listing has been saved to a file or opened in a spreadsheet, nobody can tell which device, period or filters produced it. An empty result does not say whether the store is empty or the filter matched nothing. Every format should open by stating what the listing shows: the device or devices, the period, and the filters applied, including the newest-first order. JSON should also give these as structured values so that scripts can read them.

At present each ListWriter's Start only writes a format's opening. The text writer emits the tab-separated column header. The CSV writer emits its start, which in some dialects is the BOM, and then the columns. The JSON writer emits {"events": [. None of them receives the EventQuery, so they cannot describe what was asked for. The project already has a report heading module that names the device, the period and the filters. I plan to reuse its QueryLines so that the listing and the printed report word these lines the same way, and I won't write a second formatter that could drift from it.

I'll give Start the query as a parameter. A separate pre-header step would work too, but the opening is naturally each format's business, and each format needs its own escaping. Text writes each line followed by a newline and then an empty line before the header. CSV writes each line as a one-field record through the dialect, then an empty record. Letting csv_ handle these records means a line with a comma, such as "Отбор: события: реле, устройство", gets quoted in comma dialects. The same line stays bare under a semicolon dialect. It also means line endings follow the dialect's \r\n, and the BOM still comes first because AppendStart runs before the lines.

For JSON I want both the human lines and machine values under "filters". These are: "device" (string or null); "from" and "to" as YYYY-MM-DD or null, formatted with snprintf into a small buffer; "input" through the existing NumberOrNull; "kinds" as an array of EventKindName strings, empty when none are set; "text" as null when empty; "newest_first"; and "lines" holding QueryLines. I dump it on one line with error_handler_t::replace, so that odd bytes in a device name or in the search text cannot throw in the middle of a stream. After it comes ",\n\"events\": [", which keeps the convention of one event per line that the existing test checks.

Edge cases to keep in mind: a query with nothing set has to read "Устройства: все", "Период: всё время", "Отбор: нет". In JSON that query gives all nulls and an empty kinds array. An empty result must still carry the full opening; for JSON the text must end with "\n\"events\": []}\n". Newest-first order shows up both in the lines ("сначала новые") and in newest_first. The caller in WriteEventList has to pass the query through to Start.

Other places change too. The header comment in the listing's header file should describe the new opening and the JSON shape. The CLI tests compare listings against a bare kListHeader constant. They should compare against an opening helper instead, and the CSV file-output test needs the heading lines spelled out.

In this test file I'll pin the full text and CSV openings, for the no-filter case, the kinds-only case, the input case with BOM and semicolon dialect, newest-first, and the text filter. For JSON I'll check that the document now has two keys, and check the exact "filters" object for an unfiltered query. I'll also check that the output starts with "{\"filters\": " and that events still begin on their own line. Last, a query with every field set and no matches must parse to the expected filters, including the dates and the combined "Отбор" line, with an empty events array.